The appraisal report is covered by tests that call its windows directly, but nothing checks that a user can actually reach it from the main window. If the "&Relatórios" menu action stops opening the appraisal pre-report window, or opens a file dialog first, no test would fail. We want a test that follows the real path: open a saved, calculated Baltimore model, trigger the main window's appraisal menu action, and confirm that only the pre-appraisal window is shown and no file is requested.

The existing Baltimore fixture exercises the appraisal flow through the chooser, creating fmProjetar and fmPreRelatorioAvaliacao itself. That proves the windows work but skips how the user arrives at them. The real route begins with MainForm, the model it has open, and the menu action, which MainForm->Acao("Avaliao1") returns. The name is odd, but it is how the action is looked up.

I write a standalone test in its own anonymous namespace instead of extending the fixture, so the fixture's setup does not blur what the menu does. The test builds a Baltimore model with apoio::ModeloBaltimoreLn and Baltimore::Projetar, saves it to a fresh folder, and reopens it through MainForm->AbrirModelo. This way it runs on a model that went through save and load, which is what a user has. It asserts that the model is calculated before triggering the action, because the appraisal path probably depends on that. The report windows get their model from MainForm->modeloAtual through InstalarJanelasRelatorios, so I need that header and shell/ApoioShell.h. The scripted messages, modal roteiro and file stubs record what happens.

The test should pin two things: the only modal executed is "fmPreRelatorioAvaliacao", and no file was requested. On failure of the modal check, the last message goes into the output. Cleanup matters because the services and report operations are global state. I reset Servicos() to ServicosVizinhos(), clear the Dados and Avaliacao operations, and delete fmProjetar so later tests start clean.